The tutor needs to stop a poor move before it is sent, and the player then has three answers: Rethink, Show Best and Play Anyway. The message-box seam can only ask yes/no questions, which a test answers as "no" and records nothing. I want one modal question that takes any list of answers and that tests can script and record. Closing the box some other way should count as its last answer, so that the last answer can always be the cautious one.

Today MessageBoxDialogs::ask builds a QMessageBox with one AcceptRole button and one RejectRole button, makes the accept button the default, and returns whether the clicked button was the accept button. The base Dialogs::ask is the unasked path used in tests and answers "no". Nothing takes more than two answers, so the tutor's three-way question has nowhere to go. I'll add a virtual choose in the Dialogs seam that takes a QStringList and returns the index of the answer pressed. The test double can then record the text and buttons and hand back scripted indices. In the real box I add each answer with ActionRole, keep the returned QAbstractButton pointers, and make the last one the escape button. After exec I look up clickedButton in that list. If it is not found (the box was closed, or the list was empty), I return answers.size() - 1. With no answers that gives -1, which callers should not depend on.

ask then turns into choose(parent, text, {yes, no}) == 0. Escape and close still mean "no", but the accept button is no longer the default. I accept that for the sake of one code path. QPushButton is no longer used, so QAbstractButton replaces that include, and the header needs QStringList. The tutor test should check that the question names the loss, that the Rethink and Show Best indices send no move, and that only Play Anyway lets the move through.